Money amounts in a delta are not written back exactly. Currency values travel through a double, so an amount of 15 digits or more loses its last digits when an update, insert or delete statement is bound. Amounts are meant to arrive as exact fixed-point integers of ten-thousandths, but the statement binding in this file does not know a field's scale. Every place that fills statement parameters from row values should bind them the same scale-aware way, so stored amounts match what the client sent.

Right now this file binds parameters with its own small `Assign` helper. It clears `data_type`, binds a null with the field's type (or String when the type is Unknown), and otherwise calls `Set(v)` with the raw value. It never looks at `f.scale`. That was fine while a currency field reached it as a double. Once the delta reader hands a currency amount over as its scaled 64-bit integer, typed BigInt, `Set(v)` on its own would store the number ten thousand times too large. The binding has to turn the integer and its scale into the right parameter value.

The same problem applies to the detail re-run in the packet writer, which fills unbound detail parameters from the master row. I want one scale-aware binding routine in a shared header instead of a fix here and a copy there, so the null and type rules cannot drift apart. So `BindFields` passes each field's type and scale, and `SupplierLinkHook` binds its two key parameters with scale 0, since they are an integer and a string. I still need to check that the shared routine keeps the old null behaviour: an Unknown type falls back to String, and `data_type` is reset before binding.

Tests should pin down three things. A currency amount of 15 or more digits must reach the database parameter exactly through an ordinary update. A null in a field of Unknown type must still bind as a String null. The supplier-link hook's `ID_FORNITORI` and `ID_DITTE` keys must bind as before.